The monadic filters on primitive arrays (filterM, mapMaybeM, imapMaybeM and the other forms that go through the shared gather step) only work correctly in contexts that produce at most one result. In a context that resumes its continuation once per alternative, such as the boxed array, they should yield one result array for every combination of choices. Each result must be built fresh over a buffer of the source's length, with no storage shared between results. Today that nondeterministic use is not supported properly, so callers cannot enumerate filtered subsets this way.

Right now gatherFilter walks the source once. At each position it calls act(i, x), asks Platform::RunOf<C> whether the result is ok, and pulls out a single value with Run::value. Whatever take passes to keep goes into one local vector, and at the end it allocates n slots, puts the kept values and finishes at the count. That is fine for optional-like or identity contexts. But a context like the boxed array carries several alternatives per step, and a single ok/value check cannot stand for "run the rest once per alternative". The loop has no continuation to resume, so the result is at best one run, not the cross product.

I'll keep the existing loop for contexts that don't resume and branch on Platform::Resuming<C>. I still need to confirm that this predicate classifies the boxed array context as resuming. In the resuming case I'll write the walk as a recursive step threaded through C::bind. Sharing one mutable kept vector across continuations would be corrupted, because sibling alternatives run one after another and would see each other's pushes. Truncating after each branch returns is fragile. So each continuation copies the kept values it received, appends what take passes, and recurses. The end case calls C::pure on a freshly built array.

To avoid duplicating the allocate, put and finish tail, I'll factor it into a helper used by both paths. It moves out of a non-const vector but must copy from the const one a resuming run holds, since that run may be resumed again. The step captures got by reference. That is probably fine only because bind invokes continuations before returning, and it's worth a quick check. Recursion depth grows with n, which I accept for this use.

The test should filter a sliced source with a predicate that answers both true and false. I expect {{1,2},{1},{2},{}} in that order. Every result should have capacity 2 and offset 0, and all results should have distinct byte-array contents. The same test should check imapMaybeM values with indices, mapMaybeM giving four results, and an empty source giving exactly one result.